This file's layout no longer matches the formatter style the rest of the code follows. Short loops keep their bodies on the same line, some small free functions are written on a single line, access specifiers sit flush left, and long expressions break in different places than the formatter would put them. Anyone who runs the formatter on this file gets a large diff unrelated to their own edit, which buries real changes in review. I want the file brought fully in line with the formatter's output, with no change at all to what the code does.

The file holds the run-settings code and the shard-merge code: `oneLine`, `formatRunSettings`, `addOutputs`, `calRunSettings`, the gzip member walker, and the `MergeWriter`, statistics and barcode merge helpers. Its logic is sound. Its layout is not what the formatter produces. Many single-statement `for` and `while` bodies sit on the loop line, for example `for (const auto& fov : record.fovs) text += ...` and `while (dir.size() > 1 && dir.back() == '/') dir.pop_back();`. Free functions such as `baseName` and `refuse` are written on one line. `MergeWriter` has `public:` and `private:` at column zero. Several long calls and string concatenations break at points the formatter would not choose.

The cause is probably that this code was written or edited without the formatter being run, so it has drifted from the project's settings. I can read the expected style from what the formatter does. Loop bodies go on their own line. Free function bodies are expanded, while short inline member functions like `finalPath` and `outDir` stay on one line. Short `if (...) return ...;` forms stay on one line, so the `sawEof` check in `walkGzipMembers` collapses back onto a single line. Access specifiers are indented. Continuation lines are re-packed to fill up to the column limit. In places that means joining lines that were split early, as in `readMemberHeader`, `writeMergedRecord` and the `settingsDifference` message. In other places it means splitting lines that ran too long, such as the `refuse` call in `addSequenceStat` and the `fprintf` in `writeFileList`.

I'll apply the formatter to the whole file rather than hand-fixing the few spots that look worst. A partial fix would leave the next person who runs the formatter with the same churn, and hand edits risk matching the style almost but not quite. Running the tool makes the file stable under its own formatter, so later changes show only their real content. I'll touch nothing by hand beyond what the formatter decides. That also rules out renaming or simplifying anything while I am in the file, so review can stay a quick check that nothing semantic moved.

A few details need a careful look afterwards. The trailing comment `// rows end in a tab` in `readStatFile` moves down with the `pop_back()` body. It should still read as describing that loop. The `std::replace_if` call in `oneLine` takes a lambda, and the formatter breaks right after the open parenthesis and puts all the arguments on one continuation line. That looks unusual but changes nothing. The `static_cast` arithmetic in `readMemberHeader` and the string concatenations in `mergedFovList` and `settingsDifference` only move whitespace. I'll re-read those messages to make sure no literal was split or joined in a way that changes the text.

Two other pieces of work go alongside this one. The test fixture in the merge tests has the same flush-left `protected:` and should get the same treatment, so the test code matches too. Separately, the `CalToFastq` constructor gains a removal of any stale run-settings record in the output folder. That is a real behavioural change, but it lives in another file and does not depend on anything here. This file's edit stays whitespace-only.

For testing, the point is that behaviour is identical. The existing merge and run-settings tests should pass unchanged. Those include the ones that compare the exact text of refusal messages and the written settings file. That comparison is the useful check that re-wrapping long string concatenations did not alter any message. A second pass of the formatter over the file should produce no further changes.